The BOM editor needs bulk edits. A user should be able to replace or remove a component everywhere it is used, and copy an assembly's bill. For that the editor has to read every line that lists a component directly and every line an assembly owns, exactly as stored, and report a database that cannot be read. Redo is wrong too. When redoing a step makes that step leave the history, the Edit menu goes on offering Redo for a step that no longer exists.

The editor has no way to fetch rows for many lines at once. The store now offers lineRowsOf and lineRowsUsing, so I can add linesOf and linesUsing to BomEditor in the same shape as checkLines. Each one runs the read through withStore and returns an empty optional when that fails; the header says such a failure is reported. Calling the store straight from the bulk commands would skip that reporting and the store handling withStore provides, so these thin wrappers go here. The rows come back as stored, keyed and ordered the way the store's comments say, so a later removal batch can match quantity and start date exactly.

The Redo problem is in stepHistory. After m_history.redo(), a step can leave the stack, and then the index does not move. Because the index does not move, the stack emits nothing, and the menu keeps a stale Redo action and text. My fix is to note count() before the call. If it was a forward step and count() dropped, I emit indexChanged, canRedoChanged and redoTextChanged myself with the current values. That makes every listener refresh with no new wiring. Undo is left out of this. A test should redo a step that drops out of the history and check that canRedo and the redo text seen by the listeners update.